On pale skies the white level number in the upper left and the score and lives in the upper right are hard or impossible to read. They need the same dark glass backing the time and moves already get in the lower left.

Only the lower-left HUD and the tips have plate geometry today (kHudPlate*, kTipPlate*). The level text and the score block sit straight on the sky. I want two more plates whose rectangles live in this shared header. The art generator can then draw them with GlassPlate, and the game window can place them, from one source of truth instead of numbers repeated in two places. The level plate is 84 wide from x=2 and the score plate is 154 wide from x=644. Both are window coordinates, and both sit at z 19, just under the texts at z 20.

The texts then have to fit inside the plates. text_level, 90 wide from x=8, would overrun, so I narrow it to 74 and center it. The score and lives shift 6 pixels left. label_replay_mode at top 78 would hang below the score plate. A replay does not count lives, so it can take the lives' row instead. The test should check that text_level lies inside level_plate, and that text_score, label_lives and text_lives lie inside score_plate.